When the operator quits, the program cannot tell whether the bout on the panel holds work not yet written to its row. The panel may hold points, win codes, time stamps or a moved or running clock. The quit question needs to know this reliably, so nothing is lost. It should also not warn about a bout that was only loaded.

Bout::loadRow already fills a bout from a grid row, and the loader adjusts some rows as it goes. It pads scoring strings of unequal length, gives "KL" when a wrestler is missing, and leaves "PS" open so nothing is restored. A naive cell-by-cell comparison of the bout against the row would flag these rows as changed right after loading. So I build a fresh Bout from the same record and clock, run loadRow on it, and compare m_wr, m_wb, m_zeitstempel, m_sieg_rot and m_sieg_blau. Whatever the loader gives back then counts as written. The check builds a separate Bout and does not touch this one.

The clock is not part of this bout comparison. Console::boutUnwritten handles it separately, along with the cases where nothing is loaded or the bout has no row. Tests should cover an empty row and a scored row, each untouched and then after a change: a point, a win code, a clock move or a running clock on the empty row, and a caution or a clock move on the scored row. They should also cover rows the loader adjusts, an SS that is restored and then taken back, and a short or two-digit stored time.